The day heading in the channel grid always prints dates as day/month/year, whatever the user's language. American users read 03/09/2024 as March 9. Every date shown on screen should follow the order and separator of the user's short date format, keeping the full numeric form.

AppendChannelGrid writes each day header as ResText(1313) followed by fromOleDate(d) formatted with a fixed "dd/MM/yyyy". Several other places also hard-code "dd/MM/yyyy HH:mm": the date-range dialog, the Talvo upload start box and the tools window scale boxes. The graph readout builds its own format. It takes separators from the locale but still fixes the day-month-year order, and its SeparatorOf helper does not skip text inside quotes. Because of that, each screen can disagree with the locale in a different way.

I plan one shared helper, screen_date_format, built from the locale's short format. It takes the order of the first unquoted d, M and y letters and the first unquoted separator. Fields are always padded: dd, MM, yyyy. This keeps grid columns lined up, which locale.toString's short form would not. If a format lacks a field it falls back to day first, and if it has no mark between fields (the C locale's "d MMM yyyy") it falls back to '/'. Here the change is a single call swap.

Tests should pin en_US, fr_FR, de_DE, sv_SE and C, both with and without seconds, and check that the default locale is honoured.